Closing or destroying the library view can crash, or at least hit undefined behaviour that AddressSanitizer reports. While the view is torn down, its grid is deleted, and that can still move the hover in the library model. The model then calls back into a view that is already half destroyed. Teardown should be quiet: once the view is being destroyed, nothing the model emits should reach it, in any destruction order.

The constructor connects the model's hoveredIDChanged and keyboardScrollTargetChanged signals to hoveredChanged and gridChanged on this view. Qt drops those connections in QObject's destructor, but that runs last. Before it, the QWidget destructor deletes the children, and grid_ is one of them. If the grid leaving changes the hover in LibraryModel, the model emits, and the slot runs on an object whose LibraryView members (hovered_, gridLook_, the toast) are already gone. So the connections have to be cut in ~LibraryView itself, before the base destructors run.

I keep the two QMetaObject::Connection handles in a vector member and disconnect each one after cancelling toastRemoval_. The obvious alternative is disconnect(&model, nullptr, this, nullptr), but that needs the model pointer, and the model may already be destroyed when the view goes. Disconnecting by handle does not touch the sender, and it is harmless for a connection that has already been severed. The connections to grid_ and its scene stay as they are; I should still check whether cardsMoved or the scene's changed signal can fire during that same teardown. The header needs the member and <vector>. A test should destroy the view while a card is hovered, ideally with the model outliving it and also dying first, and run under ASan with no reports.